The "LngFile" setting in the user settings is meant to pick a language file from the Language folder. Today any value is taken as given, so a relative path, an absolute path, a drive prefix or a stream name lets the agent read an arbitrary file the user can read. Only plain file names inside Language should be accepted. Anything else should fall back to English.ini.

Right now GetLanguageFileName returns whatever ReadProfileString gives back for "LngFile", with "English.ini" only as the default when the key is missing. GetLanguageFilePath then puts Language\ in front of it. So "..\..\secret.ini" climbs out of the folder. "/etc/passwd" or "\\server\share\x.ini" become rooted paths, "C:secret.ini" switches drive, and "English.ini:more" names an alternate stream. I could canonicalize the joined path and check that it stays under Language, but the setting only ever needs a bare file name. Rejecting any backslash, slash or colon is simpler and covers every one of these forms. A bad value yields the default rather than an error, since a missing setting already behaves that way.

The header comment has to say that a separator or colon also falls back to the default. The test should write each of those six names and expect GetLanguageFilePath to resolve to Language\English.ini. The existing truncation check should stay.